Choosing "ServiceMenu" or "ServiceWindowMenu" in the main window does nothing, so the service features cannot be reached from the menus. Both items should open their service functions like the other menu actions do. The main form should also stop depending directly on the service window.

ConnectWindowHandlers looks up widgets by object name with findChild and connects each one it finds. It does this for the BinRestore0/1 actions, the ShotCountEnbl checkbox and the ClearShotCount button. Nothing is connected for the ServiceMenu or ServiceWindowMenu actions, so triggering them has no effect. I will add two guarded connections in the same style. They route to ServiceMenuClick and ServiceWindowMenuClick, which probably already exist on TMainForm; I still need to confirm that. Keeping the null-guarded lookup means a UI without those actions still starts cleanly.

There is a related coupling in StatusTimerTimer. When ServiceWindowRequested is set and ExitRequested is not, it makes ServiceWindowMenu visible and calls ServiceForm->show(), which needs service/Service.h. I will replace that call with a nullable OpenServiceWindow callback, guard it, and drop the include. That callback has to be assigned wherever the service module is wired in, which still needs a look. Tests should check that each action fires its handler and that the timer tick is harmless when the callback is unset.